The chart's pointer layer offers no way to mark a continuum window, and no way to measure a line. Today a drag on the plot only makes the wavelength selection. I want Shift+drag to mark a continuum window instead. While the drag is in progress it should show in the same tint the chart uses for finished windows. On release the window should be handed on, and the current selection must stay as it is. I also want the selected range to be measurable, both with a plain M key press and from the context menu. This makes line measurement quicker and keeps it from disturbing the selection the user already has.

At present the overlay widget tracks a single drag. The press sets m_isTrackingPress, and apply() runs applyPointerEvent over dragStartValue and currentDragValue. The red band is drawn from that pair. Because there is only one pair, a second kind of drag would overwrite the selection. What the widget needs is a separate Shift+drag that leaves the selection untouched.

I give HoverPointerState its own pair of ends, sidebandDragStartValue and currentSidebandDragValue. Both are default-initialised, so existing {hover, start, end} initialisers keep compiling. A pure applySidebandDragEvent mirrors applyPointerEvent. Move and exit are delegated to it unchanged. Down, dragged and up move the sideband pair, dragged the hover value too, and only when selection is enabled. I considered a mode flag inside applyPointerEvent, but separate ends keep the selection provably unchanged and make equality-based tests simple. In the widget, an m_isTrackingSidebandDrag flag sits beside m_isTrackingPress. applySidebandDrag shares the hover-change emission with apply() through a publishHoverChange helper.

On release, finishSidebandDrag should pass the window to onSidebandWindow, but only if it is wider than minimumSelectionWidth. sidebandDragWindow handles that check, and withoutSidebandDrag then clears the band. cancelSidebandDrag covers the paths where the drag is abandoned. Which paths those are still needs a look, probably Escape or loss of the mouse grab. paintedRegion has to include both bands so that repaints erase the sideband band too. paintEvent must not early-return while only the sideband band exists. It fills that band with sidebandBandColor for the palette, so the drag looks like what the window will become. A public sidebandDragInProgress accessor exposes the window for tests.

For measuring, measureLineKeyRange accepts a plain M, with the keypad modifier allowed. It requires a selection wider than the minimum in wavelength mode. measureLineFromKey can then serve both the check and the run. The menu gains Measure Line after Normalise, and it does not clear the selection. Tests should pin several things down. A Shift+drag must leave dragStartValue and currentDragValue unchanged. A too-narrow window must yield nothing. Nothing should happen when selection is disabled. M with other modifiers must be rejected. The new menu order must hold, and Measure Line must not clear the selection.